The program's pass-event report statement is copied by hand into several test files and into the loopback table benchmark. The copies have already drifted: some have CR LF line breaks, some different spacing, and one has no mode filter. Tests and the benchmark should all use the one statement the program really sends, so they cannot quietly check something other than what the reports run, and a later change to the statement reaches every one of them.

The benchmark has its own `kEventsSql`, a single-line string with the Mode filter included and no CR LF. BM_TableLoopback passes it to `TQTable::SetSQL`, then sets two date-time parameters and times the loop. The end-to-end table test has a different copy: it has CR LF breaks and lacks the Mode condition. The engine and demo-database tests each build a third variant with the trailing CR LF. They all mean the same statement, but their text differs. The benchmark is therefore measuring a statement that only probably matches what the reports send.

I am moving these statements to a shared test-only header, tests/common/ProgramSql.h, which the other test files also include. It provides `testcommon::EventsSql()` for the text handed to the table, plus a `Sent()` helper for the form the server receives. I am not making the benchmark's constant canonical, because the end-to-end test has to compare the recorded server text to the exact wire form. That means one source used for both purposes.

In the benchmark I drop the local constant, include the header and call `SetSQL(testcommon::EventsSql())`. The two date-time parameters stay as they are. I need to check that `EventsSql()` still exposes exactly two parameters, :Start and :Finish, since the benchmark indexes Params()[0] and [1]. I also need to check that `Fill` produces rows the shared statement's filters select, whichever Mode condition it carries. Otherwise the timing becomes meaningless.